Reading the printer's setup values reports success even when only some values arrived. Over Ethernet any reply at all counts as a good read, while on the parallel port a read that got most replies and then gave up counts as a total failure. Callers then write back values the printer never sent. A read should succeed only when every requested value answered. A partial read should be reported as its own outcome, with the missing values identifiable, and should stay distinct from a read where nothing answered.

Today `GetAllValues` has two ways to judge a read, and they disagree. On the parallel path, `ParallelTick::GaveUp` always becomes `kMsgReadFail`, no matter how many numbers did answer. On the Ethernet path, the loop waits while `AllReceived` is false and breaks on the quiet or total limit. It then returns `kSetupOk` whenever `sink.ValuesApplied() > 0`. A printer that answers all but one number therefore looks fully read over Ethernet. The caller keeps its old value for the missing number, and a later set sends that value back as if it had been read.

I'll decide the outcome from which requested numbers are still unanswered, not from how many values the sink applied. The applied count says nothing about coverage. The session's new `MissingReplies` gives the list, so both paths can share one small helper. It returns `kSetupOk` when nothing is missing, `kMsgReadFail` when every requested number is missing, and `kSetupIncomplete` otherwise. The Ethernet loop condition switches to the same list, and `AllReceived` goes away. `ParallelTick::Done` still returns `kSetupOk`, and `CmdFail` keeps its own code. If the requested list were empty, nothing would be missing, so the read counts as OK. The header comment for `GetAllValues` needs to describe the three outcomes. The parallel give-up test should now expect `kSetupIncomplete`, and `MissingReplies` should list exactly `kSetCustomizeCode`. Tests that call `Set` probably also need explicit margin and code values, since `Set` now refuses a write without them.